The sources are formatted inconsistently. Trailing comments are lined up by hand with uneven padding. Includes are in no particular order. Empty constructor bodies and tiny one-line functions are written in several styles. Long test lines are wrapped at different widths. Every edit therefore tends to drag in whitespace noise, and reviews get harder to read.

The whole code base, including the command and network headers and the tests, should follow one automatic formatting style. Re-running the formatter should then leave the tree untouched. Behaviour must not change at all.

The MainCommands header declares a long run of static const QString messages, many of them followed by a comment that quotes the text it holds. The members of the notification block (panelsChanged, networkBarChanged, titleChanged and the rest) have similar comments. These comments are aligned by hand. The padding after the longest declaration varies, so the column sits several spaces further right than it needs to. Whenever someone adds or renames a member, they have to re-pad the neighbours or leave the column ragged. The same hand-alignment shows up elsewhere, for example in the DriveDiscovery constants and the Identity struct.

The cause is simply that no formatter is enforced. I want the configured style to decide the layout, not me. In that style, consecutive trailing comments still line up, but only one space past the longest code line in the run. Running the formatter over this header moves every comment column left to that position.

There is a subtlety in where a "run" ends. ExtensionWarning has no comment, so ReplaceQuestionTail after it forms its own group. Its comment therefore ends up with a single space rather than matching the block above. The same happens with the members that carry no comment in the later block, such as DifferencesCaption and NoDifferencesNotice. OrvexTitlePrefix and DriveTitlePrefix then form a short group of their own. This looks slightly less tidy than one big aligned column, but it is what the tool produces deterministically. I accept it rather than hand-tuning, because hand-tuning is exactly what drifts.

I considered two other approaches. One is to fix the padding manually in just the places that look off. That leaves nothing to stop the drift next time. The other is to turn off comment alignment altogether. That would lose the readable column of quoted message texts, which the code clearly values. Applying one formatter across the project keeps the alignment and makes it reproducible.

This is not only about this header; the same pass touches other files. In the tests, a single-statement helper like GoOnlineQuietly collapses onto one line. Include blocks get sorted, which moves app/programstate.h and files/settingsfile.h up and puts QLineEdit in alphabetical order. Empty constructor bodies in DriveDiscovery and NetworkScan become {}. Over-long QCOMPARE and QStringList lines wrap at the column limit. The QTest::newRow data rows are split after the first string, which reads oddly, but I leave the tool's output alone. Nothing here changes a declaration, a string literal, or an include set. Only order and whitespace change, so the build should be unaffected. I should still check that no header relies on include order, since sorting could expose a missing include.

For verification, no new behavioural test is needed. The existing suites (the main-commands tests, the main-form tests) should pass unchanged. They compare exact message texts such as EndQuestion and SaveQuestion, and those literals stay the same. The useful check is idempotence: running the formatter again over the tree should report no differences. That would be worth wiring into whatever checks the project runs, so unformatted code gets caught early.